The daemon's workload queries (`ls`, `read`, `find`, `grep`) build their whole standard output as one string before the reply goes out. That output can run up to the 64 MiB reply cap, so one request holds a reply-sized buffer in memory and nothing reaches the reader until all of it is built. We want each command to check its bounded work up front: arguments, search budget, errors, exit status, and size against the cap. The output itself should then be produced incrementally as the reader consumes it, with bytes identical to today's.

Today each `run_*` takes a `const wm_fs::WorkloadFiles&` and returns a `CommandOutput` whose `out` is a plain `std::string`. Two things follow. The full stdout is materialized before the handler can send anything, up to `kReplyCap`. And the command borrows the document map, so nothing can keep producing bytes from it once the call returns. Streaming needs both fixed. The output becomes an object that fills a buffer a piece at a time and can be copied to resume from the same position. The commands take the documents as a `shared_ptr<const WorkloadFiles>` so the output can keep the snapshot alive.

I'm not going to pass a callback or sink into each command. The command must still decide success, errors, exit code and the cap before the first byte goes out, because an over-cap reply must fail as an error rather than be cut short. Splitting "decide now, emit later" into a result holding a lazy stdout keeps that order.

This test file mostly needs to follow the new signatures. The fixture's `files()` now returns the shared pointer, so the long listing iterates `*files`. Inline maps passed to `run_ls`, and the two 600-byte documents in the cap test, go through a `shared(...)` helper. Direct comparisons of `got->out` use an `out_of` helper that drains the output whole. `expect_run` makes that same comparison internally, so the table-driven cases stay unchanged. The expectations themselves must not move at all: byte-ordered names, `-l` sizes such as `1234\tsvc.json`, the empty listing, the reply-cap pass/fail split, and the invalid-JSON case where `api: api\n` is still printed while `broken` is reported on stderr with exit 2. Keeping them fixed is the point: piecewise output must match what was built at once before. Elsewhere, the other command tests and the benchmark probably need the same mechanical updates.